Today every diagram bitmap is checked on its own against half the machine's physical memory, so a script that draws many large pictures, or a huge tree, can still exhaust memory. Each run (translate, lay out, draw) should have a single memory allowance that every picture draws from. A picture that no longer fits in what remains should be refused with its size and the usual out-of-memory message, not attempted.

Right now CheckBitmapSize compares width × height × 4 with BitmapMemoryBudget(). That function computes half of the physical pages times the page size from sysconf, or 1 GiB if sysconf reports nothing. The comparison is stateless, so two pictures that each fit are both allowed even when together they are far too big. The out-of-memory text is also a constant local to this file, and the tree-size check in the translator needs the same wording. I'm switching to the run-scoped MemoryBudget in translate. CheckBitmapSize will refuse when bytes exceed MemoryBudget::Left(), and otherwise record them with MemoryBudget::Spend. Outside a run, Left() is half of the process's room and Spend does nothing, so callers outside a run behave about as before. The message now comes from OutOfMemoryReason() in both Refuse paths, which lets me delete BitmapMemoryBudget, kOutOfMemory and the unistd include.

Other callers of BitmapMemoryBudget, if there are any, need a look. A test should set up a budget that covers exactly two 140×50 pictures. After the first draw, half should remain. The second picture, now 140×80, has to be refused with its size and the "Arbeitsspeicher" message, and the canvas should stay at 140×50.